Decoding a compressed curve point from bytes always goes through libcrypto's generic octet-to-point path, even though compressed points are the form every answer carries. The group already keeps its own square-root-mod-p machinery, and that could serve this common case directly. Compressed points on curves where p ≡ 3 (mod 4) should decode through the group's own arithmetic and give exactly the point libcrypto would. Every other encoding, and every bad one, must still be accepted or refused, with the same errors, as it is now.

Today CreateECPoint(bytes) allocates an EC_POINT and hands the bytes to libcrypto for every encoding. The class already has ComputeYSquare and ModExpP, and it tracks whether p ≡ 3 mod 4 along with (p+1)/4. That means a compressed x can be turned into y with one exponentiation. I'll add a DecompressPoint helper that returns an optional. It gives nullopt whenever it cannot be sure: the curve is not 3 mod 4, the length is not 1 plus the byte length of p, the prefix is not 0x02 or 0x03, x is not below p, or the candidate root does not square back to y2. Returning nullopt instead of a status keeps libcrypto in charge of refusing bad input, so callers keep the error messages they get now.

Some edge cases need care. A zero root has no odd twin, so a prefix of 0x03 there can't be honoured by negating. I let that case fall through to libcrypto, which decides it. Parity is the low bit of y, and I negate to p − y when it doesn't match the prefix. I build the point with EC_POINT_set_affine_coordinates and clear the error queue before and after, so a failed attempt leaves nothing behind for the fallback's error reporting. The result is checked with IsValid before I return it. Anything that fails that check also goes to libcrypto. The header needs the new declaration.

The test should compress random multiples of the generator on both P-256 and P-384 with EC_POINT_point2oct. It should decode each one through CreateECPoint and compare the result to the original with EC_POINT_cmp. It also needs to assert that both prefix parities came up, so the negation branch is actually exercised. The existing malformed-encoding test should keep passing unchanged.